When a real-valued setting is given a number too large for its variable (a 32-bit float, or a double), the store is only turned down because a math error thrown while narrowing gets caught. The outcome should not depend on an exception. Such a value must still count as text that does not parse, the variable must stay as it was, and the setting is then written back over. Float and double settings should follow the same range rule as other callers that parse and narrow reals.

Right now StoreReal calls ParseReal, then narrows the extended result with extended::ToFloat or extended::ToDouble, depending on whether KindOf reports ikFloat32. It saves the narrowed value and returns whether errorPos is zero. Everything sits inside a try block that returns false on EMathError. So an out-of-range value never reaches the variable, but only because the throw skips the Save. A text with trailing junk still saves its prefix and returns false. I want the narrowing rule stated explicitly instead. ParseNarrowed<float> or ParseNarrowed<double> with BeyondRange::Rejected gives back an optional value and an accepted flag. A small StoreNarrowed helper saves the value only when one is present and returns the flag. Making the helper a template keeps both kinds on one path, so I don't duplicate the save-and-return logic for each width.

Some things still need a look. I have to check whether ParseNarrowed keeps the prefix for partly parsed text, which the old code saved. I also need to know what happens to any EMathError that ParseReal itself used to throw for reasons other than narrowing. With the try block gone, that would now escape. The extended.h include can go once nothing here uses extended. Tests should cover three cases for each width: a value above float range in a float setting, which should be rejected and leave the variable unchanged; a value that fits a double but not a float; and text with trailing junk, which should still return false.